The page pictures are drawn before the pages are first stretched to the window, so each is drawn once at the design size and again when the window is fitted. That is wasted work, and the early draw is the wrong size. Pictures should wait until the pages are fitted, and then be drawn once at the size they are shown.

FormResize works out sx, sy and the settings page's place from the window size, stores them, and emits scaleChanged. It returns early when the new values equal the stored ones, and those start as the defaults: a scale of 1 and a place of 0,0. I am adding a read-only flag on PageScaling, notified by scaleChanged, that says whether a fit has happened yet, so the pictures can wait on it. The flag starts false and becomes true on the first FormResize. I will not infer the first fit from the scales leaving their defaults, because a window at the design size would never look fitted. The early-return guard must also check the flag, so the first call always stores the values, sets the flag and emits, even when the values happen to match the defaults.

Because pictures now load only after a fit, the test scenes have to call FormResize right after FormCreate. The checks on picture status should become QTRY_COMPARE, since loading now starts after the fit and may not finish at once. A test should pin down that pictures stay unloaded until the first fit. It should also pin down that the flag turns true and scaleChanged fires on that first call, at any window size.